The fuzz harness for the gradient include generator changes the process's working directory to its private temporary folder once, when that folder is first set up, and never changes it back. For the rest of the session the fuzzer itself runs from the temp folder. Anything it resolves by relative path, such as its own corpus or artifact and crash output, can land in or be looked up from the wrong place. Each input should still run inside the private folder, but the fuzzer's starting directory must be back in place once every input is done.

Right now the WorkFolder constructor creates the per-pid folder under TMPDIR (or /tmp) and calls chdir into it. Nothing ever returns to the starting directory. The destructor relies on that: it removes hex-bin.txt, gradient.json and gradient.inc by bare relative names before calling rmdir on the absolute path. LLVMFuzzerTestOneInput then writes hex-bin.txt and the other files relative to the current directory. So the whole fuzzer process lives in the temp folder from the first input onward, and anything libFuzzer writes or reads by relative path ends up there too.

I want the directory switch to cover only a single input. At the start of LLVMFuzzerTestOneInput I'll chdir into workFolder(), and a small scoped guard will move back on every exit path, including early returns. I'll capture the starting directory once as a static descriptor: open(".") with O_DIRECTORY and O_CLOEXEC. Returning with fchdir on that descriptor avoids having to store a path string and avoids trouble if the starting path is long or gets renamed. Because the descriptor is static, it is taken on the first call, while the process is still in its original directory.

Once the constructor no longer enters the folder, the destructor can't use relative names. It has to build each one from path, so the names carry a leading slash. If either the open or the chdir fails, check stops the run, and so does a failed fchdir. A test should confirm two things: after an input runs, getcwd is the original directory again, and the work folder is emptied and removed when the session ends.